The game result window always claims ten points per right word. For letter-paid games like the spelling one, which credit five points a letter, this misreports what the profile actually gained. The window should state the points the game just added, so the child sees the true score.

Today FormGameTip::ShowGameResult builds the score line with gamerules::ResultScoreText(coins, right). The points in that text come from the count of right words, so it is the recognition games' rate. The moxie game pays five points per letter, though. Its actual gain to gUser->myScore differs from what the window says. The dialog has no way of knowing what the game credited. I could teach the dialog about each game's pay rule. It is simpler and more honest to measure the gain. FormGames records myScore in StartTestMode and passes the difference into the dialog in OnGameOver. So the constructor takes an optional qint64, stored in m_pointsAdded. When it is absent, the window falls back to scoring::ResultPoints(right), which keeps other callers as they were.

The text then goes through gamerules::EarnedText. A null gUser has to be handled at both ends, and it yields zero. A test should play moxie to the end, spelling every word right. It should check that myScore rose by five per letter and that the label shows that number. The test should also pick a unit where letters×5 differs from words×10, so the check actually means something.